Updating a check file from a very large program output is slow. A single output can produce a million directives, and each directive is currently built as its own separately allocated string, on top of the per-line bookkeeping. Much of the run goes to the allocator and to touching fresh memory page by page, not to the actual work. Large outputs should go noticeably faster. The directives written, the label keys, the -EMPTY and -SAME lines, and every refusal must stay exactly as they are today.

Today the generator splits the output into `lines`. It reserves room by running `std::count` over the text for '\n'. Each line then goes through `render`, which pushes a `std::string` onto a `std::vector<std::string>` in its `DirectiveBlock`. The strings are built by `join`, which does make each directive in one allocation, but that still means one heap block per directive. `finish` takes the finished string, pulls the label key out of it, and hands it back. With a million directives that is a million small allocations, and the fresh memory is faulted in page by page as the heap grows.

The remedy is to stop owning one string per directive. I'll make `DirectiveBlock::directives` a list type that stores the directives' bytes together and hands them out as `TextRef`s. It appends from an initializer list of parts, exposes `back()`, `size()` and a byte total. `render` then appends the same part lists it used to pass to `join`, so the text is byte for byte what it was. `join` goes away, and `finish` becomes `addFirst`, which appends and then reads the key back from `directives.back()`. The key logic stays as it is: the colon search after the prefix, the "-LABEL{LITERAL}" comparison, and the left trim unless blanks are kept. The one difference is that it works on a view instead of an owned string. The view is only used before the next append. I should still check that `labelKey` copies what it needs, so nothing depends on storage a later append could move.

I'm not pursuing per-directive tricks like a custom allocator or small-string tuning. One flat store answers the allocation count directly, and the consumer only ever reads the directives in order. For the memory side, I'll advise large pages on the `lines` buffer right after reserving it. The many remaining small allocations, such as values, are different: the heap's new memory gets advised every `heapAdviceInterval` (1024) lines, both while splitting and while rendering. The check `i % heapAdviceInterval == 0` also fires at zero, which is fine. In `splitLines` it tests `lines.size()` before the push. Counting line feeds moves to a shared `countLineFeeds`; the `+ 1` still covers text without a final newline.

The edge cases are in `render`. The old loop over `parts` did nothing if `parts` was empty. The new code reads `parts[0]` without checking, so I need to confirm the cutting step always returns at least one part on the path that gets that far. Otherwise an empty content would read out of bounds. The oversized-part refusal returns earlier, and it must stay before any append. The -EMPTY case now appends `{prefix, "-EMPTY:"}` instead of concatenating. The output is the same, and since that case never touched labels, it still skips the key.

Other code follows from the new field type. `runUpdate` can size its text as `bytes()` plus `size()` times the leader length and a newline, and iterate `TextRef`s. The test-file planning that held `const std::string *` into these vectors should hold `TextRef`s instead, including `alignTexts` and `alignSection`, comparing by value rather than through a pointer. The header gains the include for the list type. Anything else that indexes `directives` as strings needs a look.

Tests should pin down that the output is unchanged. That covers plain lines, blank and whitespace-only lines, -EMPTY, the {LITERAL} form, lines cut into -SAME pieces under `maxBlocks`, and label lines with and without LITERAL, whose keys must still match between generated and existing sections. An empty output and an output without a trailing newline are worth a case each. One output longer than 1024 lines exercises the advice path. A size check on the rendered text catches a wrong reserve computation.